The process-launch description is passed around under the generic name `spec`. That name says nothing about what the value holds: a program, its arguments, a working directory and environment defaults, all launched together. It reads poorly in the launcher, its callers and the tests. I want the names to describe the value as a command or job being run. Behaviour must stay exactly the same.

Right now `TTProcess::Start` takes a `const TTProcessSpec& spec`. On the Windows side, that parameter feeds the quoted command line, the environment block and the working directory. On the POSIX side, it feeds argv, the envp built from `environ` plus any `EnvDefaults` not already set, and the `chdir` in the child. `RunResample` and the NativeProcess test each build a local that is also called `spec`. The name is vague, so in the launcher I'll call the parameter `command`, and at call sites I'll call the local `job`. I'm only renaming the type's instances. Renaming `TTProcessSpec` itself would spread much further for little gain.

This is a pure rename. It touches the header declaration, both platform implementations, `RunResample` and the test. The one long line in the Windows loop that builds the command line gets rewrapped. Nothing about quoting, environment handling or exit codes may change. The existing test covers arguments, the working directory with a space, environment, exit code and kill, so it should pass unchanged apart from the local's name. I still need to grep for any other callers that name their local `spec`.